Finding a window by its handle falls back to scanning every widget in the application whenever the handle has no record. Programs that pass many handles, including stale or bogus ones, pay for a full widget walk each time. The lookup should be direct and cheap, and the answer should not change.

Today WindowFromHandle returns nullptr for a zero handle or when no application exists. It then checks Records() for a live widget. If neither gives an answer, it loops over QApplication::allWidgets() and compares HandleOf(w) with hwnd. That loop is linear in the number of widgets and runs on every miss, and a handle that matches nothing is always a miss. The Widget class already hands out handles and is the natural owner of a handle-to-wrapper map. It can register itself in its constructor and drop itself in its destructor, and expose a lookup that also checks the QWidget is still there. So I am replacing the scan with a call to WidgetFromHandle, declared in WindowHandles.h.

One behaviour changes. The old scan could find a QWidget that carries a handle but has no Widget wrapper, and Widget::FromQWidget would then decide what to return. Whether any such widgets exist still needs a look. The new map also returns nullptr when the wrapper's qwidget() is gone. A test should pin down a few cases. A live unrecorded window resolves to its Widget. A destroyed window resolves to null. An unknown handle resolves to null without a full widget walk.